The Blender model tests only check that models open with every animation and draw in their pictures' colours. Nothing checks that writing them into the games' formats keeps every frame's vertices where Blender itself puts them. That check is wanted, because exported animation could otherwise drift unnoticed.

The round-trip support already gathers every drawn triangle corner at a frame, in `AllCorners`. It walks each part from `Drawn` in turn, so the result is the same however a writer splits its parts. But it sits in an anonymous namespace and only code in its own file can call it. The new Blender test needs those same corners to compare a written model's frames against the pose points Blender reports. Copying the loop into the test would drift from the round-trip comparison, so I'll export the existing function instead.

I'll close the anonymous namespace just before it and reopen it just after, leaving `Drawn` and `CornerDifference` internal. Since it is now public, I'll rename it `FrameCorners` and declare it in the round-trip header, noting that it gives three floats per corner. `CornerDifference` switches to the new name and otherwise behaves the same.

The Blender points come in their own order and in metres, so the test converts them to game units. It then measures how far each point lies from its nearest match, not comparing index by index. The test should pin every frame of every action against Blender's pose within a tolerance.